Every part of the program that reports how an analysis ended keeps its own list of the possible endings. The solver result has one, and a batch row's result has its own set of statuses. These lists can drift apart, and code that maps between them repeats the same cases. I want one shared notion of the outcome used everywhere, so the endings stay consistent across callers.

Today GivenLoadsSolution declares its own nested enum Outcome with failure, fails_without_load and no_failure. Each value carries a comment: failure means critical_ply fails at load_factor times the unit loads. Meanwhile the row values in the tables code keep a separate Status enum with ok, no_failure, fails_without_load and error. That mixes "could not be analysed" into the same enumeration, so every consumer has to translate between the two. I plan a single Outcome type in its own header in the analysis code, alongside helpers such as outcome_status and ranking_key that everyone can share.

In this header I include that new header and replace the nested enum with an alias, using Outcome = quarven::Outcome. That keeps GivenLoadsSolution::Outcome::failure and the default no_failure compiling for existing callers without renaming them everywhere. The per-value comments move into the shared header. The one fact specific to this struct, what critical_ply and load_factor mean for a failure, stays beside the alias. The value names must match exactly, or the alias would break callers. A test should check that a solution's outcome maps to the same status text and ranking key that the batch row reports.